The "照会" and "ユーティリティ" menus now have working commands (patient lookup, keyword search, existence check, maintenance, registration check), but the main form's menu test still expects them greyed out as if they were absent from the build. The test should expect them enabled, since no rule governs them, so an operator can always reach them.

The menu test opens a form whose scan acquire is disabled. For each of PatientLookup, KeywordSearch, ExistenceCheck, Maintenance and RegistrationCheck, it runs updateMenu on the action's parent QMenu and asserts the action is disabled, on the grounds that those commands are not in this build. That no longer describes the intent. These entries have no enabling rule of their own, so they should be enabled whenever their menu opens, whatever state drives the other rules. The updateMenu logic presumably needs a look so that it leaves rule-less entries on, instead of keeping a "not built" list that switches them off.

The loop itself stays as it is: one updateMenu call per entry, then a check on each entry. I am only flipping the expectation to isEnabled and rewording the comment to give the real reason. Quit and the save button are still asserted enabled. While I'm here, the comment on the status check is wrong. Opening "照会" empties the StatusPanel::Message panel, which the comment should call panel 2, not panel 1.